When the diagram canvas draws its tiles in bands, the result should match the picture drawn whole. Today the test tolerates a small share of pixels that differ by more than a trivial amount, so it would miss a glyph or kept frame landing a row off at a band's top. The seam check should be strict.

Right now tilesDrawnInParallelMatchSerial compares the serial frame with directFrame at a per-pixel tolerance of 8. It passes as long as fewer than one pixel in a thousand differs by more than that. The comment calls this leftover "scattered edge pixels" from sub-pixel placement. That allowance is loose enough to hide real faults. A text whose baseline lies near half a pixel, crossed by a band's top, can shift a whole row, and the test would still pass. With the fix that makes banded drawing place texts as the whole picture does, I want zero pixels over tolerance.

The tolerance should reflect what honestly remains. Places computed from different origins can differ in their last bits and land a 64th of a pixel apart in the rasteriser. A pixel crossed by two edges can therefore change by up to two 64ths of full intensity, which is ceil(2·255/64). I'll derive the value rather than hard-code it, and use the same reasoning as the card-in-bands test in the node view tests, so both agree. The failure message should report the pixel count.